When a chart tool bar button fails, for example because the cube names a field its data lacks, the exception escapes the Qt slot and can bring the viewer down. The failure should appear in the usual error dialog, and the program should keep running.

Today each chart button in ligaBotoesGrafico is connected to a lambda. The lambda shows GraficoAtual, raises Chart1, gives GraficoAtual focus, calls MostraCuboNoGrafico and then runs the button's own action. Nothing catches an exception on this path. If the cube's dimension points at a column the data no longer has, the copy into the chart throws straight through the Qt event loop. The other chart and grid signals (Chart_KeyDown, the style menu, Detalhamento, the formula line) are getting the same treatment, so the chart buttons should match.

I'll wrap the whole lambda body in LimiteDeErro from core/trata_erro.h, passing the screen name "CUBOAPRESENTACAO". The other handlers pass the Origem member; here I give the name directly, which probably matches what Origem holds, but that still needs a look. PassaPorCima would swallow the failure silently, and we want the user to see it. A test should break the cube by hand, click tbMarks, and expect exactly one GLB_ERR_SIST dialog.